When a WAV file is edited and saved, the sample-position chunks ("cue ", "LIST"/"adtl", "smpl") move with their audio, but the eight post timers in a "cart" chunk stay where they were. After a cut or insert they point at the wrong audio. They should move the same way.

A timer whose audio is gone should be dropped, and the save warning should name it. A timer beyond the file's audio marks no audio and should stay as it is.

Separately, when a save cannot create its new file beside the target, today's message is only "Cannot write beside …" with strerror. The user should be told in plain words which folder refuses, why, and that nothing has been changed.

Today WriteWavFile collects the "cue ", "smpl" and "LIST"/"adtl" bodies and runs them through WavPayload::movePositions. A "cart" chunk is copied through untouched, so its post timers go stale after any edit. I'll handle "cart" in the same pass over the old chunks, rewriting each of the eight timers through movePositions as a point. Timers that are unnamed or already 0xFFFFFFFF are skipped. A timer whose audio is gone is cleared to blanks and 0xFFFFFFFF rather than clamped, because clamping would quietly put a cue on the wrong audio. A timer past the end of the file's audio is left alone. For that, WavPayload needs to carry the length of the file's audio at the rate positions count in, with -1 meaning not known. The editor computes it from the current length minus the net change of the sinceFile splices, rescaled to the file's rate. The item-side MarkersLeftOut should take a callback, the editor's MoveFilePoint, so it can name the timers the save will drop. A test should pin down a timer moved by an insert, one cleared by a cut, and one past the end left unchanged.

In AtomicFile, both failure paths raise with strerror. The second one reads errno after temp_.clear(), which may change it, so I'll save errno first. Both paths will build the message through one helper, declared in this header so it can be tested. It maps EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOENT and ENOTDIR to plain words and keeps strerror in parentheses.